Each bench tool carries its own copy of the same scaffolding. That includes private throwaway settings with scripted prompts, the code that spawns a child process and reads its wall time and peak memory, and a median helper. The copies have already drifted: one median guards an empty list and others do not, and one runner reports a failed exit while another stays silent. The upload benchmark should use one shared version of these pieces, like the other benches. Its timing and memory report and its exit status should stay as they are.

Today the upload benchmark builds its own environment in upload(). It makes a QTemporaryDir, a ScriptedPrompts and a SettingsStore pointing at two files inside that directory, then hands them to UploadConnection. In compare() it has a local Run struct and a run() function. run() converts the command to argv, starts it with posix_spawnp, waits in wait4 (retrying on EINTR), and records elapsed seconds, ru_maxrss and whether the child exited with status 0. A local median() sorts a copy and returns the middle element, or 0 for an empty vector. The loop keeps two vectors of seconds, a ratio vector, two running peak maxima and an ok flag.

None of this is specific to uploading. The resize, stitch and compress benches each hold near-identical copies of the process runner, the median and the private settings setup, and the copies already differ in small ways. The fix is to have them all call the same support code: a private-services bundle and a process-measuring helper. I don't want to keep patching each file's copy in turn.

In this file, upload() constructs the shared bundle and passes its prompts and settings to UploadConnection. compare() calls the shared runner for the two warm-up runs and discards their results. Each measured run goes into a Measure accumulator, one for ours and one for curl. The per-pair ratio still comes from a.seconds / b.seconds, so the shared run result has to expose seconds. The accumulator has to keep every run's seconds so the median still works over them. It takes the largest peakKiB, and its ok goes false on any failed run. The final ok is the two accumulators' ok joined with the request-size check, as before. The printed lines keep their format and take values from the accumulators. I considered keeping a thin local wrapper around the shared runner. But that would leave two ways of gathering the same numbers, and an accumulator is simpler.

There are edge cases to watch. With zero runs the ratio vector and the seconds vectors are empty. The old local median returned 0 there, so the shared median must keep that guard, not index blindly like some of the other copies did. The warm-up runs must not feed into the accumulators, or the cold-cache run would skew peak memory and flip ok on an unrelated failure. A spawn failure has to count as not ok, as it did here before.

Another thing to check is the prompts. The other benches used a prompts class that prints any message and sets a failed flag, and the shared bundle probably carries that behaviour. Upload used plain ScriptedPrompts, so a message box during upload may now print to stderr. The exit code would not change unless I read the flag, which I won't here. The shared runner may also print a line on a non-zero exit where this file stayed silent. That is extra output only.

Once the local copies are gone, the now-unused includes go too: spawn.h, sys/resource.h, sys/wait.h, cerrno, QTemporaryDir, the platform service headers and the environ declaration. QElapsedTimer and algorithm stay if other code in the file still needs them, and that is worth a check. A test should pin down that compare exits 0 when both programs succeed and every request carries the file's size. It should exit non-zero when either side fails. median of an empty vector should give 0. The peak reported should be the maximum over the measured runs only.